In grids that wrap their texts, a cell drawn by the symbol delegate can need more lines than its row gives it. A text that just fits the usual cell width is painted in a narrower area: the delegate leaves margins, and when a lock or star symbol sits beside the text the area is narrower still. It then wraps onto one more line than the row was sized for, and the first and last lines come out cut. The rows should be exactly as tall as the text wrapped where it is actually painted, so no line is lost.

Today `SymbolDelegate::paint` does two jobs in one loop. It places each symbol and paints it. While doing that it shrinks `textRect`, which starts as the cell rect inset by 4 on each side. A right-side symbol pulls the right edge in to three pixels short of the icon, and a left-side one pushes the left edge past it. With `WrapText` set, the text is drawn into that narrowed rect with `Qt::TextWordWrap`. The delegate does not override `sizeHint`, so row height comes from `QStyledItemDelegate`, which measures the text against the usual cell width. Those two widths differ. Any text whose wrap point falls between them gets one more line when painted than the row was sized for.

The fix is to size the row at the width the text is painted in. That means `sizeHint` needs the same text rect `paint` computes. I don't want to copy the symbol-placement rules into a second function, because they would drift. So I'll pull the geometry into a private `layout(option, index)` that returns a `Layout` struct holding the text that remains, the text rect, and the list of symbols that show with their rects. The list is `QPair<const Symbol*, QRect>`, which needs `QPair` included in the header. `paint` then calls `layout` and paints what it gets back. A symbol with no flag column still clears the text and centres itself, exactly as before. The icon mode is still chosen from the enabled and selected state. Drawing behaviour should not change at all.

An alternative is to tweak the margins in the base class's size hint, but that can't know which symbols are flagged for a given row. The width really does vary per row, since a star appears only where its flag column is set. So the size hint has to go through the same flag checks.

Several edge cases decide what `sizeHint` returns. If wrapping is off, or `opt.rect` has no width yet, it should return the base hint untouched. Views may ask for size hints before a width is known, and then there is nothing to wrap against. If the own-column symbol has emptied the text, or the text rect has collapsed to zero or less, the base hint also stands. Otherwise I measure with `QFontMetrics::boundingRect` against a rect of the text width and a huge height, using the same alignment and word-wrap flags `paint` uses. I add a few pixels of padding and take the larger of that and the base height, so rows never shrink below what Qt would have given. The width stays the base width. The `std::max` call needs `<algorithm>`.

Whether every caller sets `option.rect` to the column width before asking for a size hint still needs a look. `QTableView::resizeRowsToContents` probably does. If it didn't, the early return would quietly fall back to the old behaviour rather than break.

The test should build a table with word wrap on and a fixed first-column width, with a right-side star driven by a flag in the second column that alternates by row. The texts should grow in steps so that some of them land right at the boundary between the painted width and the usual width. After `resizeRowsToContents`, each row must be at least as tall as the text bounded at the painted width: column width minus the grid line and both margins, minus the star and its gap on flagged rows.